Status conditions on narrow character fields give surprising answers when the constant is negative. A check such as "character id >= -1" fails for every character, because the constant is read as 255 instead of -1. The same happens on the other unsigned 8- and 16-bit fields: drawing layer, sight, impact resistance, emblem and stopping ease. Only body impact reads negatives correctly. The goal is for a negative constant to mean what it says on every narrow field. A constant beyond the field's width should still wrap, and the 32-bit fields should keep taking the constant whole.

Today EvaluateStatusCondition looks up a cFieldShape for the field and narrows both sides through Narrow(value, bits, isSigned) before CompareByOperator. For the 8- and 16-bit fields marked unsigned, the cast to uint8_t or uint16_t turns a constant of -1 into 255 or 65535. So "character id >= -1" compares 3 against 255 and fails. Body-contact impact is the only narrow field marked signed, so it is the only one where a negative constant behaves. That is the bug: the stored sign leaks into how the constant is read.

I want to drop the sign from the shape entirely and narrow every 8- and 16-bit field as a signed value of its width. I could instead leave the stored side unsigned and sign-extend only the constant. But then the two sides would use different rules, though a wrapped constant such as 259 on character id would still meet its stored value. Signed on both sides works because every narrow field's clamp range fits its signed width. The widest are stopping ease at 0..200 in 16 bits and emblem at 0..119. The stored value therefore reads the same either way, and only the constant's interpretation changes. The 32-bit fields pass through Narrow untouched, as before.

The edge cases are the wraps, and the test should pin them down. On character id, 259 wraps to 3. A constant of 200 now reads as -56, so "3 < 200" is false. I want that spelled out, because it is a visible consequence rather than an accident. On body impact, 251 wraps to -5. On emblem, 65541 wraps to 5. HP = 260 must not wrap, and score < 65536 must hold. Each case should also confirm via WriteStatus and ReadStatus that the field really holds the value before the condition is judged, so a clamping write can't mask the result. I also want a -128 bound on an 8-bit field and a negative constant on each of the other narrow fields.

Alongside this I want to rewrite the comment on cFieldShape to explain the signed-width reading. Separately, the per-character trigger flag vectors and the m_bClearTriggerFlags2 handling in cCharacter and cHero look like leftovers, since the flow set keeps its own exclusive busy, ended and started arrays. Those vectors can probably go, along with kTriggerFlagCount, after checking that nothing else reads them.